When a category search expression contains a control character such as ESC, BEL, vertical tab or DEL, the error message says only that it "holds a blank". That misleads the user, who cannot see the character on the line. The message should name the offending character by its code instead.

CategoryExpressionProblem rejects any byte at or below ' ' and 0x7f with the same text, "The category expression holds a blank." That is right for a space or a tab. For an escape, a bell or DEL it is wrong, and the user gets no hint which invisible byte is at fault. I keep the blank message for ' ' and '\t' only. Every other byte below ' ', and 0x7f, gets its own message naming the byte as \x followed by two lowercase hex digits, formatted with Qel::String::Format from the u8 value. The message shows the code, not the raw byte, so nothing in the output acts on the terminal. This fits the other result lines, which are moving to escaped control characters too.

Newline and carriage return now count as control characters, not blanks. A test should run searchbycategory with ESC, BEL, vertical tab and DEL and expect "holds the control character" followed by \x1b, \x07, \x0b and \x7f. It should also check that the output holds no empty line and no bytes in the 0x80–0x9F range.